An incremental update can rewrite a signed page content stream and give its dictionary /Type /Metadata. The signature check then passes it over as harmless bookkeeping and still reports the approval signature as intact. It should report the signature as changed instead, and a regression case should prove it.

Today `filter_bookkeeping` looks only at the newest version of an object, `obj ? obj : old`. If that dictionary has /Type /Metadata, the object is judged harmless. So anyone can replace signed object 7, the page's content stream, with a stream whose dictionary claims to be metadata. The rewrite then slips past the allow-list. The fix compares the old and new roles. An object that already existed counts as bookkeeping only if it was the Info dictionary or metadata when signed, and it must be metadata now exactly when it was metadata then (or be deleted). Object streams and xref streams stay exempt only when they are new, because rewriting an existing one would change the signed objects inside it without notice.

In this generator I am adding a "posing-metadata" kind next to "content". It rewrites object 7 with the same drawing operators as "content", but in a stream dictionary marked /Type /Metadata, with the correct /Length. The test should pin the approval case to PDF_SIG_CHANGED, change summary "Metadata:2:1", and PDF_LATER_OTHER. The fixture changes-approval-posing-metadata.pdf probably needs to be produced from this kind.